The same user-facing message texts are written out separately in several places: the invalid measurement file message, the too-old file message, the "no series" notices and the "file cannot be written" message. The measurement file code, the series saving job, the subset builder, the values table in the main window and the command-line runner each carry their own copy. If one copy is edited, its translation lookup no longer matches and the program shows different wording for the same condition. Each of these messages should be defined once, so the window and the command line always say the same thing.

In this file, `MeasurementFile::Open` builds its errors from local constants. A failed check throws `EBinFileInvalid` with either `kTooOld` or `kInvalid`, depending on whether the identification was bad or the stream is empty. A file without series shows `kNoSeries` as information. `Save` throws `EGaugData` with `kCannotWrite` when the final rename fails. `kInvalid`, with its `\xC4` byte, is the same text that the save job, the subset builder and the command-line converter each spell out again. Because `Translate` looks messages up by their text, every copy has to stay byte-identical. Nothing enforces that today.

I'll move the shared texts into one core header, `core/MessageTexts.h`, and have every user include it. In this file that means `kBinFileTooOldText`, `kBinFileInvalidText`, `kNoSeriesContainedText` and `kCannotWriteFileText`. I considered having callers use the texts this file already defines, but they sit in a .cpp and other code would have had to depend on `MeasurementFile` just for strings. `kBadName`, `kOverwrite` and `kNotWritten` are used only here, so they stay local. The choice between too-old and invalid, and the moment the "no series" notice appears, do not change; only the source of the text moves. The new constants must hold exactly the old strings, high byte included. Otherwise the existing translations stop matching.

Other places have to change along with this. The save job, the subset builder and the values table switch to the shared constants. The values table uses the "no series available" text, which is a different message from "no series contained". The command-line runner loses its own checks and converter setup and opens files through the same document object the window uses.

Tests should check that an empty or badly identified file gives the too-old text, that an otherwise unusable file gives the invalid text, and that opening a file with no series shows the information message. They should also force a rename failure in `Save` and check that the error formats the cannot-write text with the file name.